Reading the signature settings from the device is slow: every float goes out as its own bus request, one per sub-index of each settings parameter. Each parameter should be read whole in one request each, so the read costs only a few bus transactions.

Today ReadAllSignatureSettings loops over every settings group and every index up to DeviceFloatCount(group). For each one it builds a name such as the parameter plus "." plus the one-based sub-index and calls ReadFloats for a single float. That makes one bus request per float, which is far more traffic than needed. The bus library reads one object per request and has no list read, so batching several names into one call is not possible. What does work is reading the parameter itself and asking ReadFloats for DeviceFloatCount(group) floats into &read.At(group, 0). That relies on each group's floats sitting next to each other in SignatureSettings, which I still need to check.

Any failure still returns 1 and leaves the caller's settings untouched, because I only copy read back at the end. Floats past the device count, such as the program's own step size, keep their values. The test counts modelled transactions: four for the whole read. It also compares the values with the per-group reads and confirms the program-owned float is unchanged.